varlox-view always runs its Fourier transform on a single thread, even though the transform library can spread the work over several. On large pictures this wastes the machine's other processors and makes the tool slower than it needs to be. The view tool should use every processor it may run on by default. A user should be able to choose the thread count on the command line with --threads N. After a run it should report how many threads the transform actually used. The outputs must be identical whatever the thread count, and the usage and help text should say so.

Right now view_parse fills ViewOptions with kDefaultDecades, no grey, length 0 and a thread count of 1. The DftRun comment says 1 means the calling thread alone, so view_spectrum probably hands that count through to dft_2d_run and the transform never goes parallel. No option changes it. The fix has three parts: default to os_processor_count(), accept --threads, and tell the user what count was really used.

That last part is harder than it looks. transform_plane clamps the request itself, raising anything below 1 to 1 and capping it at the number of batches in the longer pass. That cap used batch_size(path), which rounds kBatchLines down to a multiple of the path's lanes. The count therefore depended on the chosen vector path, and the view tool could not predict it without knowing that path. I want one public function, dft_threads_used(width, height, threads), that both the tool and transform_plane call so they can't disagree. For that to depend only on the plane size, a batch has to be exactly kBatchLines on every path. So rows_sound now demands that lanes divide kBatchLines rather than merely not exceed it, batch_size goes away, and pass_work steps by kBatchLines. The header doc says batches of 64 lines, which matches. I'll call dft_threads_used in view_main before view_spectrum with the image's width and height cast to int32_t, free the image, and then print "The transform ran on N thread(s)" before the usual "Wrote" line.

For parsing I'll avoid positive_number, since a fractional or exponent thread count makes no sense. thread_count accepts decimal digits only. It rejects empty text, trailing characters and zero, and stops as soon as the running value passes kMaxThreads, set at 4096, so a long digit string cannot overflow the long. The error message names that range with %ld. A leading sign or space is rejected as well, since the loop only takes digits. Each thread gets its own Scratch, so an absurd count would only waste allocations, and the cap keeps that bounded. The wrapper clamps again anyway.

One thing needs a look: what os_processor_count() returns on failure. If it can return 0, dft_threads_used's floor of 1 still covers the transform, but I should check that nothing else reads options.threads raw. I should also check whether the usage and help text are pinned by existing tests, since both change. The help now lists --threads and promises the same outputs for every N.

Tests should pin parsing: "1" and "4096" accepted; "0", "4097", "", "3x", "-2", "+2" and "1.5" rejected with exit code 1. With no flag, the default should equal os_processor_count(). dft_threads_used needs checks for requests below 1 giving 1, and for requests beyond the longer side's batches of 64 being cut to that count. There should be a check that every path now uses full batches, which the static_assert already covers. Most important is an end-to-end check that the written BMPs are byte-identical for --threads 1 and a larger N.